A Transmit All trusts each acknowledgement (21) from the unit and clears the row's modified mark. A unit whose memory does not hold what it acknowledged, because a store was protected or corrupted, goes unnoticed, and the editor then shows the program as saved when it is not. After a transmit, what was sent should be read back, and any slot that does not match should stay marked.

The transfer state machine has phases idle, identifying, receiving, awaitingNumber, transmitting and finishing. In transmitting, the acknowledgement of program `index` moves the run on to the next program to send, and the run ends in finishing. Nothing checks that the unit stored what it acknowledged. A fault where the unit answers 21 but keeps the old data or spoils a byte is therefore invisible. I am adding a verifying phase that sits between transmitting and finishing. In it, program `index` is requested again as a 4C dump. I record every program the transmit sent in a `sent` vector and walk through it with a `verified` cursor. I reuse dumpArrived instead of adding a new callback, because a read-back looks like a receive. In verifying, `keep` means "this is the program asked for". The enum order changes, so any name tables indexed by the phase have to be updated too.

Stopping during a transmit now leaves every slot marked, because nothing was read back. The tests should drive every arrival in verifying; a 23 or a 4C there leads to a resend ("1c"). With unit memory faults injected, the slots the engine finds not stored as sent must equal the stores the unit spoiled, and no row may lose its mark while the unit holds something else.